Saving or opening a history file of the receive pane runs on the UI thread. A large session therefore freezes the window while the file is written or read. The pane's memory is also unbounded. Save and open should run in the background with progress shown, so the window keeps working. Bytes that arrive during an open should land below the opened lines, not mixed in with them. The pane should hold no more than a memory limit, which can be stored in settings and otherwise defaults from the machine's memory. When the pane drops its oldest lines to stay under that limit, it should say so.

At present ToolSaveClick drains the queue with ApplyReceived(true), copies every line of the store into a QStringList, and calls SaveRtfFile on the calling thread. Open presumably loads the whole file the same way. Nothing else can happen until that finishes. I want a single helper, StartHistoryJob, that turns off ToolSave, ToolOpen and ToolClear, runs the work on its own thread through a THistoryJob object, and hands the TFileResult back on this thread. The window holds that job in a public HistoryJob pointer, which is null when idle, so tests can wait on it. For save I take a snapshot of the store at the click, so new data can keep flowing into the pane while the file is written. For open I set OpeningFile, and ApplyReceived returns early while it is set. Blocks stay in ReceQueue and later go below the opened lines. The handlers also check HistoryJob directly, because a key may still reach them while the buttons are off.

For memory, LoadSettings reads ReceMemoryMiB. If it is missing or not positive, it falls back to a quarter of PhysicalMemory(). SaveSettings writes the value back as it was read, so the default keeps following the machine. ShowDropNotice appends a note to lblHead once per store epoch when DroppedLines() is nonzero. Tests need to wait for the job before checking the pane or the messages, though a cancelled dialog starts no job.